The memchr line counter only counts line feeds. Other measurements need the same fast count for any single byte, such as a carriage return or a field separator. Expose that count as a reusable yardstick, and keep line counting giving exactly the same results.

Today CountLines walks the text with memchr for '\n' and counts each hit. At the end it adds one when the scan pointer has not reached the end, which means trailing bytes without a line feed form a last line. The scanning loop is the part other measurements want, so I am pulling it out into a byte counter, CountByte, that takes the byte as a parameter and returns the raw number of matches. I am also declaring it in the header next to CountLines. CountLines then becomes the feed count plus one when the text is non-empty and its last byte is not '\n'. Once the loop has its own function, the pointer is no longer available, so the check has to look at the text itself. The two conditions are equivalent, so line counts do not change.

Tests should pin CountLines on empty input (0), "a" (1), "a\n" (1), "\n\n" (2) and "a\nb" (2). They should also cover CountByte with an absent byte, a byte at the very end, an embedded '\0', and a char with the high bit set. memchr compares as unsigned char, so a negative char should still match. Callers of CountLines probably need no changes.